Two bugs around saving and reopening charts.

First, a recording whose start time falls on 31 December 9999 after midnight imports without complaint. But once it is saved as a chart, that chart is refused as damaged when opened again. Any moment of that last day should be accepted, and 1 January 10000 should still be refused.

Second, suppose I answer Yes to writing calculated data into the channels and the chart write then fails. The document can end up looking saved, so the unsaved-changes question never comes again and the work can be lost.

ReadBlock checks a block's Start against kLastDate, which is 2958465.0, with a "<=" comparison. That value is midnight at the start of 31 December 9999. A Date carries the time of day as a fraction, so anything after that midnight is above the limit. The importer takes the whole of that day, so a chart it produced can fail to load. The fix is to compare against the first instant that is refused, 2958466.0 (1 January 10000), with a strict "<". The check still rejects that day, as well as NaN and negative starts. I'll add a damaged-file case at exactly 2958466.0. I'll also add a round trip that imports a recording stamped 23:59:59 on 31 December 9999, saves it as a chart and reloads it with the same Start.

In SaveChart, answering Yes runs CommitCalculatedChannel on every channel. Judging by the calculated-data tests, that leaves HasCalculatedData false afterwards, so the committed codes now live only in the document. If WriteDocument then fails, the function returns false and leaves Modified as it was. For a document saved before and changed only by a calculated channel, that means Modified stays false and nothing records the unsaved work. I'll track whether a commit happened and set Modified on a failed write only in that case. Answering No or Cancel commits nothing, so the flag should stay as it was.

The test should save into a missing folder under both answers and check three things: HasCalculatedData, the channel code, and that Modified is true only after Yes. ConfirmSaveChanges probably also needs to trust Modified rather than the save's return value, since a setting file or text export can succeed without writing the chart.